The code base mixes two layout styles. Some lines run well past the width the rest of the sources keep to. Short statements are sometimes squeezed onto one line after an if, an else or a case label, and sometimes broken onto the next. Include blocks are not always in order. In the luminance dialog this shows up in the slider notification, the slider table in OnInitDialog, and the if/else chain in OnSliderMoved. The wanted result is one consistent formatting across the dialog and test sources, with no change in behaviour, so that reviews and future edits stay readable.

At present CLuminanceDlg packs several things onto single long lines. The constructor's NM_SLIDERMOVED handler puts the qobject_cast test and the OnSliderMoved call on one line. OnInitDialog declares the two-entry sliders array on a single line. OnSliderMoved writes each branch of the gamma/offset/return chain on the same line as its condition. The other dialog and test sources do the same: one-line function bodies, case labels with their return on the same line, long boolean chains and initializer lists that overflow, and includes out of order. The cause is that no single formatter configuration has been applied, so each file follows its own layout.

I want the whole set reformatted by one rule set rather than by hand. The result should be a bounded line width and no short functions or case bodies on one line. Where a controlled statement of an if or else does not fit beside its condition, it goes on its own line. The surrounding code still keeps plain "if (...) return;" and "for (...) EXPECT..." forms on one line, so the rule probably allows short single-line if and loop bodies only when there is no else and the line fits. Includes should be sorted. Reformatting by hand would drift again.

This is layout only, so the edge cases are about meaning. Braceless if/else chains must keep binding to the same conditions. The early return on an unknown nID in OnSliderMoved must still come before the owner notification and UpdateData. Sorted includes must not reorder a header that depends on an earlier one. The LangString and QCoreApplication moves look independent, but that needs a check. The existing dialog tests (MP3Set, WMASet, WMVSet) should pass unchanged, and a build confirms nothing else moved.